When a page or asset is deleted from the site source, the next build leaves the old copy in the output folder, so stale files keep getting published. The build should remove outputs that an earlier build wrote and the current one no longer produces. This cleanup must only touch the build's own files. It must never reach through a folder in the output that has since become a link to somewhere else. A link placed where the build keeps its own bookkeeping must also not make it write outside the output.

Today the build already refuses to follow links in the output: it replaces files whole, and the existing test checks that no `.vekpp-` temporary file is left behind. But it has no memory of what it wrote before. A dropped page stays in the output folder forever. I do not want to wipe the whole output folder, or delete whatever is not in the current source, because that could destroy files that are not the build's. So the build needs a record of what it wrote. I will keep that as a list inside the output, named `.vekpp-manifest`. On the next build I compare the list against what is written now and remove the difference.

The tricky cases come from links. A folder such as `sub` that held an old output may since have been replaced by a directory link to an unrelated place holding a file of the same name. Removing `sub/page.css` through that link would delete someone else's file. Removal has to check each path component rather than resolve the path. The list itself should be written the same way as other outputs, through a temporary name and then replaced whole. If a link already sits at `.vekpp-manifest.vekpp-tmp`, it must be replaced rather than written through.

Since the build now deletes files in the output, where the output points matters more. An output folder taken from the site config will get the same checks in `OutputProblem` as the default one, through a new `OutFromConfig` flag. The existing temp-file test must skip the list's own name. The new test builds `sub/page.css`, swaps `out/sub` for a link to a folder holding its own `page.css`, and rebuilds. It then plants a link at the list's temporary name and rebuilds again. Each time the build should succeed and the outside file should stay untouched.